The digital I/O module classes share a base, but each module still carries its own copy of the same plumbing. That covers inserting its definition rows when the database asks for them, building a register-write frame, and sending a command and checking the answer. Some modules write their outputs with a function of their own whose data has no byte count, and the existing helpers cannot build or verify those frames. The wanted result is one shared place for all of this, so module code stays short and consistent.

Today CSMDio::ChkDef does the work inline. It returns 0 when db is null or NeedDef says no. Otherwise it loops over kDefs, counting the rows for which qx::sql::InsDef returns 0. Other modules probably repeat this, so I'm moving it into the base as InsDefs, which takes a row pointer and count. For frames, the existing CBufHelper::ModBusCmdN always adds a byte count when it sends data, which doesn't fit a function-8 output write. So I'm building on the new CBufHelper::ModBusRegs, which takes a byteCount flag and is bounded by the buffer size. The base's ModBusCmdN just targets m_cmd with sizeof(m_cmd) and returns 0 when the frame doesn't fit. The buffer-helper tests pin the exact bytes, the 64-byte limit, and the refusals.

SendCmd sends m_cmd[0..len) through qx::skel::MbSend into a 64-byte receive buffer and returns 0 for len 0 or a failed reply. As I understand it, the shared reply check only knows how to verify the echo for functions 5, 6, 15 and 16. A module's own function is answered by echoing the whole request. So for any other function I also require the reply length to equal len and the reply bytes to match m_cmd. I'm not extending the shared check, because it knows nothing about module-specific functions. The simulated slave needs a case for function 8 so tests can drive this.